In the main window, the small help marks next to labels on the dashboard and on the setup page do not always line up with the text they explain. When a row is taller than its text, or a label wraps onto several lines, the mark can drift away from the line of text it ends. I want each shown mark to sit level with the last line of its label, at the usual and the smaller window sizes. A mark that floats above or below its words looks broken and reads as if it belongs to something else.

The help marks are made of a label and a mark paired in a HelpLine, and the pairs sit inside rows that can be taller than the text. How the mark is placed inside such a row probably follows the row's height, not the label's text. So a tall row, or a label whose alignment puts the text at its top or bottom, leaves the mark off its words. I need to look at how HelpLine places the mark and fix that placement. Before that, I want a layout test that measures the problem the way a person sees it.

The test has to work out where the last text line of a label actually falls. I take the text height from heightForWidth at the label's current width when the label has a height-for-width, and from sizeHint otherwise. Then I place that block by the label's vertical alignment: top, bottom, or centred in the label's height. Half a font line up from the block's bottom gives the middle of the last line. I map the mark's geometry into the label's coordinates by subtracting the label's position, and I record the difference between the mark's centre and that middle. Checking only that the mark shares the label's centre would miss the multi-line case, and that case is the one the design is really about.

For edge cases, I skip lines that are hidden, lines whose mark is hidden, and labels with empty text, since those have nothing to line up with. The start-up hint carries no help, so the test first shows a disconnected device with the "iPhone или iPad не подключён." message, which does bring a mark. I run the check at 1180×760 and at 1000×600 so that wrapping changes between them, and on both the dashboard and the setup view, after switching pages and processing events. The style has to be applied first, because the metrics depend on it.

The test should fix two things. First, each measured offset stays within 3 pixels either way, which absorbs rounding without letting real drift through. Second, enough marks are found to prove the check ran at all: at least 5 on the dashboard and at least 3 on the setup page, so that a future change hiding every mark cannot pass without notice. Each failure message names the label's text and the window size, so a failure points straight at the row. The test needs the help line and help mark headers, plus cstdlib, utility and vector for the offsets.